When the pointer rests on a tile that has a visible party member or items on it, the hover line leaves out the floor or terrain description. Hovering a skeleton gives the creature plus "Floor.", but hovering Unit1 gives only the unit, and a tile with loot gives only "Lying here: …". Every visible tile should name its terrain in a consistent order, so players always know what they are standing on or looking at.

Right now `pointer_line` describes a visible enemy and then the terrain. For a party unit, though, it apparently stops after the unit's status, and for items it gives only the "Lying here" clause. The cases in the `PointerLine` test currently check a non-empty expectation only with `has(line, told)`, a substring match. That lets the missing "Floor." slip through: "Unit1 (party, unhurt)" passes whether or not the terrain follows. The fix is to build the visible line the same way every time. The occupant, if any, comes first and is closed with a period. Then comes the terrain description. The item clause comes last. So Unit1's tile should read "Unit1 (party, unhurt). Floor.", and the item tile should read "Floor. Lying here: Key6 and 1 more item."

I could add the missing pieces to the substring expectations, but that still would not catch ordering or stray punctuation. So I'm making each case state the whole line and comparing with `EXPECT_EQ`. The empty string still covers the unrevealed tile, and the remembered lines stay as they are. The "never told" check stays, so remembered tiles still hide creatures and items. The out-of-bounds and past-last-level calls should still return empty.